Blocks inserted in a tilted DXF object frame (a non-world extrusion direction) come out wrong in plan view. Seen from above, such an insert's x and y axes may lean toward each other instead of staying square. The extents computed for these inserts, and so zoom-to-fit and culling, should account for that lean. Otherwise tilted blocks get clipped or fitted badly.

Right now addInsertBounds maps each corner of the block's inner box through the insert by hand. It subtracts base, scales by scaleX and scaleY, adds column and row offsets from columnSpacing and rowSpacing, then rotates by rotation and translates to position. It has no idea of a shear term. The reader now turns a tilted frame into a scaled, rotated insert with a shear value, so a sheared block would be bounded as if its axes were square, and the box would miss the leaning corners. The renderer's insertCell builds the same mapping a second time as an Affine, and it ignores shear as well.

I'd rather not patch each copy. I'll put one point-placing function next to the bounds code: it takes the insert, base, a point, a column and a row. The row offset goes into y before shear is applied, so the array leans along with the block. The renderer can then take its translation from placing the origin and only needs to build the linear part itself, so the two can't drift apart. I still loop over the four corners and the first and last column and row. An affine map keeps the hull, so corners of the extreme cells are enough. A test should check that a sheared insert's box contains every mapped corner of every cell, and that an unsheared insert's box matches its old extents.